The GUI lists benchmark writes its save file to a fixed path under /tmp. This fails on systems without a writable /tmp, and concurrent runs collide on the same file. The benchmark should put its scratch output in the project's usual temporary location.

In SetUp the benchmark fills indata->savnm with the literal "/tmp/vorlix_bench_gui_lists.txt", next to the TLE path built from VORLIX_BENCH_DATA. This breaks off Unix-like systems, and two builds running the benchmark at once write over each other's file. Rather than hand-build another path in this file, I use the shared support::tempPath helper from support/files.h and pass it "gui_lists.txt". That keeps the choice of directory in one place, so it can follow the platform or test environment. It probably also supplies the name prefix that the literal carried.

The snprintf into savnm with FILENAME_SIZE stays as it is. The result of tempPath is a string, so I take its c_str() inside the call. A long temp directory could overflow FILENAME_SIZE and be truncated quietly, which is worth checking. The other benchmarks and tests that hard-code /tmp probably need the same treatment. A test should confirm that the list save lands in the helper's directory.